The page's external object is a process-wide singleton that starts unusable and only works once a platform is attached after construction. Its batch-mode flag can also be flipped at any time. Because of this, the object can be called while "not attached", and every test shares the same mutable instance and has to reset it. The object also refuses overlapping calls itself. Instead, the application should own exactly one external object, built with everything it needs and with batch mode fixed at start-up. Whether a page's call may run at all should be decided before the call reaches that object.

Today `TrelvanApp` holds a single `GtkPlatform platform_`. That one object does several jobs: it reads environment variables, knows the local site base, runs the compiler, reports compile progress and parents dialogs. The constructor calls `CExternal::Shared().SetBatchMode(...)` and `Attach(&platform_)`, and the destructor detaches it again. The free function `CallExternal` maps five call statuses to text, and two of them only exist because of the singleton's design. `kNoPlatform` covers a call made before `Attach`. `kBusy` covers a second call let in by a dialog's event loop while a compile runs. The test fixture shows the cost: it attaches and detaches in its constructor and destructor, resets batch mode both times, and has a test that merely checks there is one object per process.

My plan is to give `CExternal` a constructor that takes its runner seams and the batch flag, and to let the app own it through `external_`. The seams are the files/compiler side, the dialogs and the download page address. With that constructor there is no unattached state, so `kNoPlatform` disappears. The one-call-at-a-time rule moves out of the object into a gate that the app owns. That gate goes both into the `ViewSetup` and into `MainWindow`, which replaces the old `set_after_call` hook on the view. As a result `kBusy` disappears too. `CallExternal` becomes a member, because it now needs `external_`, and the view gets a lambda capturing `this` in place of a function pointer. Its switch shrinks to three cases, with `kWrongArgumentCount` falling through to the final return.

I considered keeping `Shared()` and only adding a reset for tests, but that leaves the ordering hazard in place and keeps a global alive that nothing needs. The split of the platform follows the same reasoning:
- `environment_` answers variable lookups and holds the local site base.
- `child_waiter_` carries the compile-progress callback.
- `files_` runs the compiler and is constructed with `&child_waiter_`.
- `dialogs_` gets the main window.

Each collaborator gets only what it uses. For example, `SiteObject` now takes `dialogs_`, `files_` and `*external_` rather than one platform. While I am here, the two loops that build `bridge_methods_` and `site_methods_` become one small template over the method tables. The texts header moves to the runner's include path.

Order matters in a few places:
- Members initialise in declaration order. `child_waiter_` must be declared before `files_`, and `external_` must come after `files_` and `dialogs_`.
- `site_object_` keeps a reference to `*external_`. Since it is declared later, it is destroyed first.
- The destructor still resets it explicitly, and it now clears compile progress on `child_waiter_` instead of the platform.
- The download address is built the same way as the online start address, from `kSiteBaseVariable` and the local site base, but with `kDownloadPagePath`. I pass it into the seams, probably so failure messages can point there.

Elsewhere, the header must declare the new members and the member `CallExternal`. The `ExternalMethod` row changes so the dispatch id is its position, counting from 1. `MainWindow` and `BrowserView` need to accept the gate, and the gate itself still needs a look to confirm it covers the re-entrancy that `kBusy` used to catch.

The tests should build their own objects: one normal and one with batch mode on, as if started with "-bat". They should pin down that:
- `FinishMakeBat` outside batch mode answers -1, logs nothing and leaves `LastOutcome()` at `kNone`.
- Batch calls record the made path, here "/p/frame01.vmf", on the batch object.
- Failed compiles keep their codes.
- Wrong argument counts run nothing.

The expected log lines can be checked against the literal message text, now that the messages header is no longer pulled into the test.